The setup window's wording is spread through its code. The window title, the help page, and every question and error the teacher sees are written out in Bulgarian next to the logic that shows them. The model that explains why a settings file does not fit the lesson builds its own sentences the same way. That makes the text hard to review, proofread or change as a whole, and tests can only check it by calling into the window. All of these texts should live together in one place. Each prompt should keep its current wording, icon, buttons and default answer.

Today the window keeps its title in a local `kTitle` and exposes `windowHelpText()` through its header, mainly so tests can compare the help prompt. It also has a private `numberList` helper that joins task numbers with commas. Every prompt builds a `ui::Message` by hand: title, text, sometimes `ui::Icon::Critical`, sometimes `ui::Buttons::YesNo` with a `defaultButton`. These include `trial()` with its local `tell` lambda, `tellLoadProblem`, `save`, `closeEvent`, `showHelp` and `mayReplace`. In the model, `open()` builds its "why" reasons and its load messages inline too.

The real problem is that the wording is tangled with behaviour. `mayReplace` collects Bulgarian phrases into a `QStringList` and joins them with "; ". The model glues reasons with the same separator by hand. A reviewer looking at the texts has to read control flow to find them.

I want a messages module under `messages::setup` whose functions return the whole `ui::Message`, not just a string. The icon, the buttons and the default answer belong to the message as much as its words do. If only the text moved, every call site would still set `defaultButton = 2` or the critical icon, and these are easy to get wrong. Each call site then becomes a single `ui::prompt().ask(this, messages::setup::…(…))`.

For `mayReplace` I pass plain facts instead of phrases: whether the task counts differ, the list of changed task numbers, and whether the factors or the version and date differ. The message function then decides how to phrase and join them. The early return when nothing differs stays in the window, because it is logic, not wording. In the model, the reason fragments get their own functions, and joining two reasons goes through one helper. Reasons then join the same way everywhere.

Several details must survive the move exactly:
- The replace question defaults to button 1. The overlong, unfit-file and close questions default to button 2.
- The overlong text switches between "Задача" and "Всяка от задачи" depending on how many tasks are listed, and it quotes the class hour in minutes.
- `closeEvent` still picks the plain unsaved question when the file was loaded. Otherwise it uses the variant naming the file without which the lesson starts locked.
- The help page keeps the title suffix ": помощ".
- `windowTitleFor` keeps the form title + ": " + native path + "[*]".
- The trial failure, load problem and save failure keep the critical icon. The "saved" notice stays a plain message.

Beyond the window, the `windowHelpText` declaration leaves the header, and the test that clicks the help button compares against `messages::setup::help().text`. The model file includes the new module. Its number-text include changes from the `ui` path to a `core` path, which probably goes along with moving non-UI helpers out of `ui`. The test file's includes for drive and Qt translation change the same way. That relocation still needs a look so that nothing else keeps the old paths.

Tests should check that the help prompt text matches the module's help message. They should also check that each question keeps its buttons and default answer, especially the different default on the replace question. It is worth pinning the singular and plural overlong wording and the combined replace sentence when several kinds of values change at once.